The end-to-end state hash ignores the run's score (the gold counter) and the progress record. A resumed or replayed floor can therefore differ in score or progress from the original run and still pass as identical. The check value should cover both, so that a divergence in either fails the comparison.

ComputeStateHash over SGameResource feeds in gold, bankedGold, dungeon, floor and floorTime, but not goldCounter or flag. Floor starts are now meant to save the pending floor bonus and the progress step before the save is written, so that a resumed floor starts from the state it started from. If the hash leaves these out, an end-to-end comparison of a straight run against a suspended and resumed one cannot catch a lost bonus or a missed progress step. I add goldCounter.low and goldCounter.high, plus flag.words and flag.values via AddAll, placed after bankedGold and before dungeon. That keeps the fields grouped with gold, and the header comment stays in the same order as the fields.

Adding fields changes every hash value, so any stored expected hashes probably need regenerating; that still needs a look. I also rename the SPlayView overload's parameter to view, since it is a view and not the state, and update the comments in the file and the header. A test should show that two runs differing only in score or in a progress value now hash differently, and that a suspended run still matches the straight run.